Several loaders read a whole file into memory each in their own way. They give different error messages, and some never check whether the read itself failed. The image-list manifest loader is one of them. I want a single shared way to read a file, so that open and read failures are reported the same way everywhere.

Right now LoadImageListManifest opens the path with an ifstream and throws EFileError("cannot open " + path) when the open fails. It then streams rdbuf into an ostringstream and passes the result to ParseImageListManifest. It never checks in.bad() after the copy, so if the read breaks partway through, a truncated manifest goes to the parser without any error. The same pattern, each with its own message text, appears in the wave-list loaders and the input-script loader. The image-list code already has a file-local ReadWholeFile that checks for both open and read failure. I'll move that into a shared common header and call it from every one of these places, instead of patching bad() checks into each copy.

Callers that match on the old lowercase "cannot open" text will now see the shared message, so that needs a look. The base-directory logic, which falls back to "." when the parent path is empty, stays as it is. The NPMOD player never threw before, so its call has to catch the exception to keep treating an unreadable file as empty. Tests should check that a missing manifest throws EFileError and that a good manifest still loads relative to its own directory.